Once Ansi_Value meets a character that has no GBK code, such as a Thai letter, every character looked up after it also comes back as 63, including ordinary Chinese characters. Each character's value should depend only on that character, whatever was looked up before it.

encodeOne keeps a single static QStringEncoder for "GBK" in stateless mode and encodes one character at a time. When hasError() is true it calls resetState() and returns 63, on the assumption that this returns the encoder to a clean state. It does not: resetState leaves the error flag in place. After the first failure, every later call sees hasError() as true and returns 63, even for characters that GBK can encode. Lone surrogates exit before the encoder is reached, so they are not part of this.

I could check hasError before and after each call, but the flag would still be set and I could not tell a new failure from an old one. The simpler fix is to assign a freshly built encoder to the static when an error occurs, and leave a comment explaining why resetState is not enough. The test should encode an unencodable character such as © and then check that 吧 and é, characters not looked up earlier, still give their GBK values.